When the same profile is logged in from two program instances, the lock on the profile file is only held while something is being written. In the gaps between queries a second instance can take the file, and each instance then overwrites the other's results. The logged-in profile should stay locked for the whole session. A second instance should work read-only, say so once at login, and never write. The users-management tests also need to keep passing now that a stored password no longer has one fixed, predictable form.

Right now, in the test where Anna edits her own name and password without the right to edit her own rights, the check after saving expects `anna.WriteAccess` to be false, with the message that write access is given back. That expectation describes the behaviour I am removing. Once the session holds the lock from login on, saving through the users dialog must not drop it. So the assertion flips to `EXPECT_TRUE`, and the message explains that the logged-in profile keeps its lock for the session. The saved file should still show the new name and icon, and those checks stay as they are.

The password test currently computes `TQVL_User::PasswordDigest("alt")` up front and compares the stored `password` string for exact equality. That only works while the digest is deterministic. With the password hashing now in its own unit, the stored value for "alt" is probably not reproducible from the plain text alone, so I cannot compute the expected string in advance. Instead, each case gets a predicate over the stored value and the value that was there before the edit:
- "untouched" must leave the stored string byte-identical to the original.
- "new in both" must satisfy `TQVL_User::PasswordMatches(stored, "neu")`.
- "both cleared" must leave it empty.

To get the "before" value, I read Bernd's profile from disk inside each case, take its `password`, and close the file again before the dialog works on it. Leaving the file open could collide with the lock the editor needs. I also assert with `PasswordMatches` that this original really corresponds to "alt", so a broken fixture fails loudly instead of quietly passing the "untouched" case. The test still checks that `Edit4` shows the stored string, masked in password echo mode. For an untouched field, "unchanged" therefore means exactly the same string, not just an equivalent hash.

On failure, printing the stored password gives enough to diagnose without extra tooling. The session-lock behaviour itself is pinned down by the user and main-window tests. Here I only need to make sure the dialog neither releases the lock nor loses it.